Several measurement windows start a new document by filling the header fields the same way: company name, designation, operator, comment, ASCII-file flag, timestamp and file status. FormTcpKomm repeats this block line for line from FormXyzNum, so any change to the defaults has to be made in each window. These windows should share one source for this header-text initialisation so that they cannot drift apart.

In FormTcpKomm::neuesDokument I set FirmaName from the Info section and Bezeichnung, Bediener and Kommentar from MessO, each defaulting to "?". I set AsciiDatei to -1 or 0 through IstWahr, Datum to LeerZeitStempel and DateiStatus to 0. FormXyzNum::neuesDokument holds the same lines. I am moving them into a shared helper, o_KopfTexteLesen, in position/position_text.h. Both windows will include that header and call it on the MessKopf_O reference in place of the inline block. The Pfad assignment uses MessDateiOrdner plus "*.O" and sits between the text fields in the current order. It stays in each caller because it depends on the directory logic and not only on profile text.

Pulling Pfad out of the middle changes the order of the setzen calls. That should not matter, because the fields are independent and Pfad does not read any of the others. I still need to check that the helper keeps the exact defaults: an empty string for FirmaName, "?" for the MessO texts, and "0" for AsciiDatei mapping to 0, with true mapping to -1. The Filter handling after the block stays here unchanged. A test should create a new document in both windows with an empty profile and with a filled profile, and check that every header field comes out identical to what each window produces today.